The benchmarks each judge their timing target their own way. Some only print numbers and always exit zero, some compare the worst run against the limit, and each formats its report differently. The wanted outcome is one shared rule: every target is judged on the median, reported the same way, and a miss makes the benchmark exit non-zero so runs can be checked automatically.

In the PlaySnd async benchmark, the loop over WAV, MP3 and MIDI samples sorts the times from timePlays itself. It takes the median at times[size/2], prints a line with the median, the worst time, the limit and "ok" or "TOO SLOW", and then folds the result into ok. The other benchmarks repeat that sort-and-print code with small differences, so the same rule is written many times and drifts between them. I am moving it into a shared header, MedianTarget.h, with a medianMeets(what, samples, limit) function. It prints the report and returns whether the median is within the limit. Here the label becomes "PlaySnd async " followed by the file name, built as a QByteArray so I can pass constData.

I write the result as `medianMeets(...) && ok`, not `ok && medianMeets(...)`, so that later files are still timed and reported after an earlier one fails. Short-circuit evaluation would otherwise skip them. The std::algorithm include goes once no sort is left here. The header comment needs to say the 30 ms limit is a median. In the shared helper I still need to check one edge case: it indexes the middle sample, so it must not be handed an empty vector. A check of this benchmark should pin down that it exits 1 when any one file's median is over LimitMs, and that every file still gets a report line.